The per-tick context is one flat bag of pointers: machine, tick count, rules mode, stats, summaries, achievements, toasts, redraw and vibration outputs all sit side by side. Every caller and every test fixture has to know the whole flat list, and it is hard to tell which piece of the tick uses which fields. The context should be organised by concern so wiring it up is clearer and easier to keep right.

Today TickContext exposes machine, tick_count, readable_rules, keeper, run_stats, summary, stats_text, run_summary, summary_shown_at, summary_until, redraw, now_ms, taken_results, achievements, toasts, achievements_path and vibration as direct members. I want to group them into sub-structs. board holds the machine and tick_count, run holds readable_rules and run_summary, records holds the stats, summary, timing, achievement and toast fields, and outputs holds redraw and vibration. I prefer named groups over splitting the context into separate parameters, because the tick steps can still take one object while each step only reaches into the group it needs. The groups stay plain pointer holders, so no ownership changes and a default-constructed context is probably still all null, as before.

Every place that fills a TickContext has to switch to the grouped paths. That includes the TickRecords fixture and the pad snapshot test, along with the tick code itself. The tests should behave exactly as before: records get kept, summaries get shown at the fixed now_ms, and vibration only steps with motors and the level on. That gives a check that nothing was dropped or wired to the wrong group.